The end-to-end web server tests build their throwaway Firebird database by shelling out to isql-fb with a hard-coded SYSDBA password and a data folder taken from an environment variable, then scrape the text output. That makes the tests brittle and tied to one machine setup. They should create and drop their database through the project's shared test-database support and run statements directly.

Today ThrowawayDatabase takes an isql script, writes it to a temp file, runs isql-fb through popen, and keeps a path and a connection string itself. Callers use Isql() for inserts and deletes, and the concurrency test counts MON$ATTACHMENTS by searching isql's output for "COUNT=". That depends on isql-fb being on the PATH, on fixed credentials, on TARVO_FB_DATA, and on parsing text. The schema is one SET TERM script in kTestSchema. The project already has tarvo::testing::TestDatabase, so I'm wrapping one built with Schema::None. Its ConnectionString() becomes Connection(), and Execute forwards a single statement that commits on a connection of its own. Path(), Isql() and kTestSchema go away. The schema becomes an array of single statements, with no terminator juggling, which I'll run from the constructor.

The attachment count moves into the fixture as OtherAttachments(), so ConcurrencyDbTest just delegates to it, and the blob test can check that the plain stream releases its attachment after sending. That release may lag slightly, so the check polls a few times before asserting zero. Existing Isql callers need their trailing semicolons dropped when they switch to Execute. Anything else that used Path() or kTestSchema still needs a look.